Reading a solved result or checking a batch of solved plates costs an interpreter binding far more in foreign-function crossings than in the actual work. Reading one result means about fifty calls for its counts, each column by name, each value and each name. Checking many plates solved together means one call per plate and more per finding. We want a result's counts, column data, values and names in a single call, and every plate's check findings (index, code, text) in a single call. Both must give exactly what the one-by-one calls give today.

Today a result is read piece by piece. There are the row, column, value, message and table counts, then platebend_result_column by name for each column, then each value and each name. The solution check works one plate at a time: platebend_check_solution reports the findings and platebend_check_solution_code gives each finding's code. Each call is cheap in C. Through a binding that spends about a microsecond per crossing, though, the crossings cost more than the reads. A result with 9 columns and 17 values needs some fifty of them.

For results I'll add one entry, platebend_result_read. It fills a caller-sized struct with the five counts plus names_size. It writes column pointers and values into caller arrays up to each capacity, and it copies all the names as NUL-terminated strings, columns first and then values, but only when the whole text fits. The struct starts with a size field that the caller sets, so later versions can add fields at the end. An unknown size gets PLATEBEND_INVALID_ARGUMENT. This is the versioning I want rather than a flat argument list that can never grow. Each count and column pointer is taken from the existing single calls, so the two ways of reading can't drift apart. For a value index past what the result holds, I'll write NaN rather than read out of range. Names are all-or-nothing: a partial copy would leave a truncated string the caller can't tell from a whole one. The caller asks again with the size names_size reports.

For checks I'll add platebend_check_solutions. It takes the parallel arrays that platebend_solve_many works with, plus optional statuses, and skips any plate whose status isn't PLATEBEND_OK. The output is text: for each finding, the index in decimal, a TAB, the code, a TAB, the text, and then a NUL. I could have returned an array of diagnostic structs, but that would force a fixed record size on the binding. Text is one buffer the binding splits easily. To match the per-plate call, each text is cut to the length of platebend_diagnostic's text field less one, the same truncation a finding gets when copied into that struct. *written always gets the full size, 0 when there are no findings. Nothing is written unless the whole text fits. A NULL text with capacity 0 is therefore a size query.

Argument rules are spelled out in the header. NULL plates or summaries are rejected only when count is positive. A NULL written is rejected. A NULL buffer is accepted only with capacity 0. The body runs inside guarded so that allocation failures map to status codes as elsewhere. The result reader needs cmath for NaN. The layout dump that prints struct offsets also needs the new struct's fields, so bindings can check the layout they assume.

Tests should compare platebend_result_read field by field against the single calls on a real result. They should try capacities smaller than the counts and check that nothing is written past them. They should check that names aren't written when names_capacity is one byte short, and that a wrong size is rejected. For checks, the tests should cover a mix of statuses, statuses being NULL, zero plates, the exact record format, and that the size query gives the same *written as the real write.